A started process is supposed to begin with an empty signal mask and every disposition at its default, but that does not fully hold. Signals 32 and 33, which glibc reserves for itself, can reach the child as SIG_IGN when the caller has handlers for them. Separately, when the library cannot create the thread that reaps an unwaited child (threads or memory exhausted), the caller can be left with a child to reap. I want both guarantees to hold without exception, through the user-switching start as well. Launch results must not change, and tests should enforce both.

Right now `default_signals` builds the set of signals to reset in the child from `sigfillset` and then removes SIGKILL and SIGSTOP. With glibc, `sigfillset` and `sigaddset` leave out 32 and 33. glibc's posix_spawn also sets to SIG_IGN any signal outside that set that has a handler in the caller, and exec keeps SIG_IGN. So the reset never covers those two, and a child can start with a signal ignored that the header says is at its default. The fix fills the set bit by bit from `set.__val` for every signal from 1 up to NSIG except SIGKILL and SIGSTOP, with a static_assert that the array is wide enough. `sigfillset` and `sigaddset` will not do this. In the user-switching path, where the child resets dispositions itself with sigaction, glibc also refuses 32 and 33. Those two only ever carry glibc's own handlers there, never SIG_IGN, and exec resets a handler to the default anyway. A comment there will explain that.

The header describes reaping as one small detached thread per unwaited process, created at launch. If `pthread_create` fails, nothing reaps that child, and it probably stays behind as a zombie of the caller. Installing a SIGCHLD handler is ruled out because the library promises it installs none. Leaving the zombie is ruled out too. So when the thread cannot be made, the launch instead goes through a watcher. The watcher forks the real child, sends back its pid, waits for it, and sends back its wait status. Time-outs and exit codes then come out the same, and init ends up reaping the pair. The watcher uses only async-signal-safe calls because it is forked from a process that may have other threads. The header gets updated for the thread model and for this fallback, including that the process's parent is then the watcher.

The first test pins down the signal state. It runs in a forked tester so the test binary's own dispositions stay untouched. The tester ignores SIGPIPE, SIGUSR1 and SIGRTMIN+3, blocks SIGUSR2 and SIGTERM, and starts `sleep 30`. Then it reads SigIgn and SigBlk from /proc/PID/status through a small `status_field` helper, and both must be all zeros. The test covers both NewProcess and NewProcessAsUser (as uid 65534). The second case runs only when the euid is 0. Exit codes 10, 11 and 12 tell a failed start, an ignored signal and a blocked signal apart.

The second test needs thread creation to fail on demand. It sets a thread-starter hook to a function returning EAGAIN. That is done in a freshly forked process so the reaper has not been started yet. The include of proc/child_wait.h is probably where that hook is declared.

The second test then walks through every launch kind that may leave a child unwaited. `qxlaunch_view` must return 0. A `run` with a 1-second limit on a 3-second sleep must give QX_WAIT_TIMEOUT. A limited wait on `exit 5` must still give 5, so the status really comes back through the watcher. A missing program with QX_WAIT_NONE must give ENOENT, so the start failure is still reported. An unlimited `run` of `exit 6` must give 6; that one stays an ordinary child. Each wrong result sets its own bit in the exit code.

The key edge case is the timed-out sleep, which is still running when the test checks `waitpid(-1, nullptr, WNOHANG)`. That check must fail with ECHILD, meaning no child of the tester remains, running or zombie. Outside the tester, both the view and slow processes write their shell pids to files. The test waits until both files are non-empty, which shows the processes actually ran rather than merely being accounted for.